Tests fake message boxes and the file chooser in more than one way. The quiz window tests keep their own scripted prompter, and the setup tests hook callbacks instead. We want one shared fake that every test suite uses, so that a test can also check the title, folder and filter the quiz chooser was opened with.

Today this quiz test helper header defines ScriptedPrompts inline as a UserPrompts subclass. It records tell and confirm texts, answers confirm with confirmAnswer, and returns a single chosenFile while counting fileChoices. The setup tests do not use it. They patch Prompts().showMessage and chooseQuizFile with lambdas that keep a queue of files, so the two suites fake the same dialogs differently. The quiz chooser also has no shared entry point that a test could inspect.

I will move the fake into its own shared header and include that here in place of platform/userprompts.h. The new fake holds a queue, chosenFiles, and records the chooser's title, folder and filter. Other suites then install it through one helper, and the quiz window test that sets chosenFile now needs to set chosenFiles instead. A test should pin down that choosing a quiz file asks once, with the "Open a quiz" title, the start folder and the quiz filter.